Decoding a GIF today reserves nothing from a shared memory budget, so a small animated GIF can make the decoder grab large amounts of memory before anything checks it. GIF decoding should draw from the caller's picture budget like the other decoders do. It should refuse pictures that could never be shown. It should also let a caller check a GIF without keeping its frames.

Right now decode_gif takes only the bytes. It uses a local DecodeBudget to enforce the frame limits, and it keeps every decoded frame. stb allocates three canvases of the logical screen's size before the first frame: output and background at 4 bytes a pixel, history at 1. That is 9 bytes a pixel however small the frames are, and nothing accounts for that memory. The still and WebP decoders now take a PictureBudget, a KeepPixels mode and a Lease to hand back. GIF should follow the same signature so callers can treat every format alike. That is why the header needs still.h.

In the implementation I reserve 9 × canvas, plus the frames kept, plus sizeof(GifState), before decoding. With KeepPixels::None I keep only the two frames that "restore to previous" may need, and only when there are at least three images. Separately, I refuse up front anything whose full shown size exceeds the budget's capacity, so a check never passes a GIF the window can't show. I'll cap the loop at the counted image count, since that is what was reserved. I'll count decoded frames instead of relying on a non-empty frame list for the damaged-data error. Tests should pin three things: None returns no frame yet succeeds, an oversized canvas is refused, and `held` carries the kept frames' reservation.